The shared device base class has grown into a grab-bag. One object holds its session, the LED picture and animation state, the profile binding, and the key-table and macro helpers, all side by side as protected members. Each derived class and the test device has to re-export whatever it needs. It is hard to see which state belongs together and which lock guards what. I want the lighting state and the key-table/macro work to be separate, self-contained parts of a device that callers reach explicitly. Existing behaviour, including every current test expectation, must stay exactly the same.

Today CTarvelUSBDevice exposes the LED colour accessors (SetLedColour, GetLedColour), the animation buffers (Glow, Ring, RotateRing, GlowStep, GlowFromRing, ClearGlow), and the key helpers (MutableDeviceInfo, MutableKeyTableImage, DiscoverKeySlots, KeySlotMap, SetKeySlotMap, BuildMacroArea, MacroAreaCapacity, UsedMacrosOf, BuildKeyTableFor) directly on the device. Many are protected. TestDevice therefore carries a long list of using-declarations just so the tests can reach them, and the keyboard class calls StoreCurrentLight, EffectLock, AnimationLock and friends as if they were its own. The header comment tries to explain which thread owns ledColours, currentLight, and the animation state under AnimationLock. That explanation is needed only because all of it lives in one flat class.

My plan is to pull these into two composed objects. A lighting engine, reached through Lighting(), owns the LED colours, the light records, the animation state, the effect and animation locks, and the stepping helpers such as StepStatic. A key-table and macro writer, reached through Keys(), owns the device information, the key table image, the slot map, the macro area and their writes. I prefer composition over a deeper inheritance chain or mixins. The mouse pad and headset have no programmable keys, so a separate writer object reads naturally as "only some kinds have this". Each part can also document its own locking. While moving things I will shorten the names that repeated their owner: KeySlotMap becomes SlotMap, SetKeySlotMap becomes SetSlotMap, and MutableKeyTableImage becomes MutableImage. Names like KeySlotCount, MacroListCount and TakeKeyTableImage keep their current form.

Not everything moves. SetLedCount, LedColours, SetLightEnabled, ShowLights and BindDeviceControls stay on the device in these tests, because they touch the view and the lighting thread's wake-up. ClearLightHold, FactoryProfilePath, LightConfigPath and UserDataFolder also stay and keep their using-declarations. The other entries in that list go away, since the parts' accessors are reachable through Lighting() and Keys() without re-exporting.

Everything that called the old names has to follow. The keyboard device switches to Lighting().StoreCurrentLight, Lighting().EffectLock, Lighting().AnimationLock with Animation, Glow and Ring, Keys().MutableDeviceInfo, and Keys().TakeKeyTableImage. The mouse, mouse pad and headset classes probably need the same treatment, and I still need to check them. TestDevice's LightingStep becomes Lighting().StepStatic(CurrentLight()). The header comment gets rewritten to describe the device as session, lighting engine, profile binding and, for keyed kinds, the key writer.

Edge cases must carry over unchanged. Out-of-range indices (-1, 3, 100 with a count of 3) are neither stored nor read, and reads return an empty LedColour. A new count zeroes every entry. GlowStep returns 0 for key -1 and key 170. Rotating the ring by one moves index 22 to index 0. Discovery ignores slots past the declared count and marks them kNoSlotMouse. Capacity with 4 macro units is 512. Over-capacity macros report an overflow and an empty block. Without a macro list, macro keys fall back to their defaults.

For the tests, I keep every assertion and its values identical and only change how each call reaches its object. That is the point: if the refactor shifts behaviour, these tests catch it. I will also let the formatter rewrap the long lines in the StatusRead fixture, which are already past the line limit, and the KeyHelpers slot-count assignment, which the longer call path pushes past it.